The main window's list notification handler takes an out-parameter for a result value that it never sets and that every handled case leaves at zero; the body even has to cast it to void to silence a warning. Simplify the interface so it only reports whether the list's notification was handled, with the window behaving exactly as before.

Today onMessage handles WM_NOTIFY by declaring a zero LRESULT, passing it by reference to onNotify, and calling answer with it when onNotify returns true. Otherwise it returns FALSE. Inside onNotify nothing ever writes to result. The function bails out unless hwndFrom is m_list, handles its cases, and returns false by default. The trailing (void)result exists only to keep the compiler quiet. So the parameter is dead weight, and it suggests to a reader that some notification can return a non-zero value.

I'll drop the parameter and have the WM_NOTIFY case return onNotify(...) && answer(0). That keeps the same behaviour: when the handler returns false, short-circuiting yields FALSE and answer is never called. I'm relying on answer returning a non-zero value, probably TRUE after it stores the result, so the handled path still returns true. That is worth a quick check. The declaration in the header changes too, and I'll add a comment there saying what the return value means. If a future notification needs a real result, the parameter can come back then. A test should confirm that list notifications are still consumed with a zero result, and that other controls' notifications still fall through.